A recognizer today is a single catch-all struct that holds fields for every method: weight matrix, SVM, tree, scores. Scoring a window switches on a method code that lives in a separate Settings object, so every scoring and evaluation call has to carry Settings along. A mismatched code fails only at run time with "Bad recognition method" or "not built yet". What I want is for a trained recognizer to know its own method, threshold and length, and to score windows by itself, so that callers and tests pass only the recognizer. This should cut the coupling and remove that whole class of dispatch errors.

Right now ClassifierOutput takes a Recognizer and a Settings and switches on settings.R_method. The PWM case calls ScorePositionWeightMatrix, SVM goes through R.svm, C4.5 needs both R.tree and R.tree_engine, and the ensemble methods hit NotBuiltYet. ClassifySequence and EvaluateRecognizer thread Settings through so this switch can pick a branch and pass the KNN distance weighting, and settings.Stacking is checked there as well. The Recognizer itself is a bag of public fields: M, threshold, length, svm, tree, scores. The only thing tying those fields to the method code is convention. The current DispatchTest exists mostly to confirm that bad codes and methods not yet built throw VarnikError with the right code and message.

The root problem is that the method is stored outside the object that has the data. I will make Recognizer an abstract base with a virtual Score, plus threshold(), set_threshold(), length(), set_length() and method(). Each method gets its own concrete subclass, for example PwmRecognizer and SvmRecognizer. ClassifierOutput then becomes a plain forward to R.Score, and ClassifySequence compares against R.threshold(). I considered keeping the switch and only moving R_method into the struct. That would drop the Settings parameter, but every recognizer would still carry every method's fields, and a bad combination would still be possible. The subclass design closes that off at construction. A concrete recognizer still takes Settings in its constructor, so that per-method options such as the KNN distance weighting can live with the recognizer.

For this test file, LetterScorer now builds a PwmRecognizer from a Settings with R_method set to kPWM, and returns it by unique_ptr. The tests dereference it when they pass it to EvaluateRecognizer, and PwmSettings goes away. The driver's Run keeps a model_ pointer, and because it has no R_.length to fill any more, it keeps the read length aside and sets it on the model after training. The saved-model path returns a typed pointer from LoadModel, and the SVM test builds an SvmRecognizer around the trained SVM. Header paths move from common/ and driver/ into core/, and the SVM and neural-network headers move under recognizers/. Every include needs updating, and I still need to check the other callers of ClassifierOutput.

I am also adding ScoreWindows, which scores a whole SequenceSet, and EvaluateRecognizer will use a Scorer helper in its loop. Both should behave exactly like calling ClassifierOutput once per window.

Edge cases: the threshold comparison stays strict, so a score equal to the threshold is not a site. NaN needs care too. A NaN score compared with > is false, so ClassifySequence returns 0, and the test should pin that so nobody "fixes" it with a negated <=. The old error-path assertions lose their meaning, because there is no bad code left to dispatch on. Whether the Stacking check should move somewhere else still needs a look.

The new DispatchTest should check the following:
- method() reports kPWM.
- "C" scores 4.
- At a threshold of 4 the call is 0, and at 3.5 it is 1.
- After setting M[0] to NaN, the output for "N" is NaN and the call is 0.
- ScoreWindows over "ACGT" gives 1, 4, 3, 2.

The existing evaluation tests keep their counts, which will check that dropping Settings changes no behaviour.